The pedal-session command-line tool can send and receive sessions, but it has no way to update the pedal's firmware without opening the editor's window. It also cannot record the pedal log that the editor's Pedal Log shows. Scripts and headless setups need a flash command with a reliable exit status, and a way to save the pedal log to a file for diagnosing transfers.

Right now the header declares only sendCommand and receiveCommand, and main dispatches send, receive and diff. The firmware update lives in FirmwareUpdater, which is tied to the window. Its constructor takes a Dialogs, and upload() asks through confirm and inform, so a headless tool cannot drive it. I drop the Dialogs dependency from FirmwareUpdater and add a checkImage step that validates the image before anything touches the pedal. That lets a new flashCommand reuse the editor's logic rather than duplicate the bossac invocation. Its output goes to standard error, and it returns 0 only when the tool reports success.

For --log, I open the file before the port, so a path that cannot be written fails early with one error line. It is written unbuffered and line by line, taking both SerialHandler::logged entries and alerts through the dialogs' alert listener, in PedalLogEntry::format form so it matches the Pedal Log. The listener has to be cleared in the destructor. Tests should pin down the exit codes, that flash fails on a bad image without touching the pedal, and that the log lines match what the Pedal Log shows.